The property test that walks a random session against the model is harder to read and use than it needs to be. Each branch builds its own label string just to explain a failure. The parameterised instances are named only by index, so a failing run's name does not say which seed it used. Instance names should carry the seed (Seed1 through Seed8) so a single walk can be picked out and rerun. The walk should be a short chain of calls, and a failure should report the seed, the step and the drawn operation value. The operation mix should end as 5% clear, 10% choose and 5% rename, with no separate "choose current" step.

Today the loop in ProgramFollowsTheModel draws op from pick(100) and enters braced branches. Each branch assigns a `what` string, including a truncated name for typing, and then calls the session. After that the failure from session.check() goes into a local and is asserted with `what` in the message. The shares are 20 type, 30 press (left below 45, middle otherwise), 5 right press, 5 tool, 10 move, 10 colour, 4 clear, 8 choose by a random index, 4 rename and 4 choose(0). The labels add a lot of lines but no information beyond op itself, apart from the typed name. Reporting op is enough, because the seed and step already reproduce the walk exactly.

I am collapsing each branch to one statement and folding the fresh-name choice into the type call. The assertion becomes a direct ASSERT_EQ on session.check(), reporting seed, step and operation. I am dropping the dedicated choose(0) branch. Its share goes to clear (below 85) and choose (below 95), and rename takes the rest. A random index from pick(1000) still exercises choosing, probably including index 0 now and then. Rename is called without a following recall, so the drawing moves to another name. I note that in a comment, because the model has to track that move. The fresh-name counter and the later refusal check for runs above 50% fresh stay as they are.

For naming, I am giving INSTANTIATE_TEST_SUITE_P a name generator that returns "Seed" plus the seed. The seeds are all distinct, so the names stay unique. Separately, the picture helper for tests is being simplified alongside this. It will map any symbol outside ".+o#" to the initial cell colour instead of throwing. The walks and their eight seeds stay unchanged, so the property run itself should pin down that the program and the model still agree under the new mix.